The ensemble window computes its envelope, tornado, Sobol, convergence and Morris figures with its own code. The `kvsorv-cli plot` command computes the same figures through the analysis charts. The two can disagree on the same members, for example in how Sobol convergence is sampled or how Morris effects are scaled. The window should show exactly what `kvsorv-cli plot` would show for the members finished so far, with failed members counted as failed and the rest as missing. When the analysis refuses the data, the window should say plainly what is still needed.

Today this header declares the window's own figure helpers. EnvelopeSoFar takes the envelope of the finite values of members finished without failure. RankCorrelationOf is a local Spearman correlation with tied ranks, and it returns NaN with fewer than three pairs or a constant series. SobolAt gives nullopt when fewer than two base points have all their rows finished. ConvergenceAt takes a `steps` count, default 10, of growing base-point prefixes. MorrisAt scales by the design's spread. All of this duplicates what the analysis charts compute for `kvsorv-cli plot`. The risk is that the two paths drift apart in thresholds and sampling, so the window and the CLI report different numbers.

I want the window to call the analysis code rather than mirror it. The header will include "analysis/analysis_charts.h". It will re-export analysis::RankCorrelationOf with a using-declaration instead of keeping its own copy. The comments will say that each figure is what the plot command gives for the members finished so far. Convergence then follows the analysis's N/4, N/2 and N schedule, so the `steps` parameter goes away. Any caller passing it has to be updated, which still needs a grep. An alternative is to keep local implementations and align their thresholds by hand. That is exactly the drift I am trying to remove.

The refusal conditions now belong to the analysis. Sobol and convergence return nullopt when there are too few whole base points. Morris returns nullopt when there are too few steps between the finished members. The window's placeholders need new wording to match. The form code will say Sobol needs at least 16 base points whose members are all done, and Morris needs at least 4 steps per parameter. I should check those numbers against the analysis. The mapping of finished members into the analysis input also needs care: failed members must count as failed and unfinished ones as missing, so that partial runs behave like a CLI run over partial output.

Tests should pin down that each window figure equals the analysis chart for the same member set. That includes a partially finished Sobol run just below and just above the analysis threshold, and a Morris run with failures. A test should also confirm the envelope ignores failed members.